The bill report and the delivery slip each carry their own copy of the PDF export code, and they have already drifted apart. On a paint failure the slip leaves the error text empty, while the bill report sets it. Both exports should behave alike and should still produce a complete file or none.

Today TBillReport::RenderToPdf and TDeliverySlipView::RenderToPdf repeat the same sequence. Each opens a TSafeFileWriter, hands its temporary path to a QPdfWriter at 300 dpi with a title, prepares the page and paints. Each then cancels if QPainter::begin fails, or commits the file. The copies differ only in the title, the page-setup call, the paint body, the log message and whether *error is set when begin fails. The slip copy skips setting *error when begin fails. The slip also scales its painter inline where ScaleToDevice already does the same job.

I'll move the sequence into the shared painter header as one routine. It takes the title, a prepare callback and a paint callback that receives the painter and the paged device. The bill report needs the device and the slip ignores it. Both callers collapse to a single call, and the slip gains the "PDF" error. Their SafeFile and QPdfWriter includes move into the shared code. The header only needs a forward declaration of QPagedPaintDevice. Tests should check that an exported PDF still holds the expected text and that a failure leaves no partial file.